Cancelling the shares of chosen records can mark another account's records as gone. The ledger holds rows from more than one login. The service silently ignores shareids that belong to a different account, yet those records still get marked gone, which corrupts the history. Cancelling should only touch the logged-in account's shares and should report the others as not cancellable. The header should also explain how a front end wires up login, client and these calls.

Today cancelRecordShares looks up each chosen record's row and skips it as notCancellable only when there is no status, the shareId is 0, or the state is already Gone. Every other row goes into a cancel batch. After the batch is accepted, its records are marked gone. The function does not know which account it is acting for, so a row that another user shared gets sent too. The service passes over that shareid without an error, and we then record it as gone even though the share is still live.

The fix is to pass the login's user name in and treat rows whose record.username differs as notCancellable. I considered checking the service's reply per shareid. But the service gives no word for ignored ids, so filtering up front is the only reliable signal. The parameter goes before `now` because it is required, unlike the defaulted observer and stop token. An empty username keeps the old take-every-row behaviour for callers that lack a login.

Every caller has to be updated to pass the login's userName. Front ends probably get it from the ShareSession::prepare result. The CancelSummary comment should list "another account's" as a reason. I'll also add a header note describing the front-end flow. A test should seed a ledger with rows from two accounts, cancel both as one user, and check four things: the other account's record lands in notCancellable, it stays un-gone, only the own account's shareids are requested, and cancelled counts just those. A bulk-share helper for the simulator will make setting that up easier.